The scripted test dialog provider cannot answer a three-way question. When the main window closes with marks changed since the results were last saved, it now asks Yes, No or Cancel, so tests need to script those answers and see the question text. Tests also need to check which questions were asked with No as the default answer.

ScriptedDialogs implements gui::DialogProvider for the GUI tests. Right now it has no override for a Yes/No/Cancel question. The provider interface is gaining a pure virtual askYesNoCancel, so the scripted class has to implement it or the test code will not compile. I'll follow the pattern askYesNo already uses. There is a yesNoCancel deque of scripted answers, and each call takes the front one. The question text goes into the shared questions vector, so existing assertions on questions.back() keep working across both kinds of prompt. When the script runs out, the call returns Cancel. That matches "closing the box is Cancel" in the real provider, and it means an unscripted close never saves or discards by accident.

At present askYesNoDefaultNo only forwards to askYesNo, so a test cannot tell whether a prompt used the No-default box. Deleting a file for good is now described as something that cannot be undone. I'll record the texts of those questions in defaultNoQuestions before forwarding, so a test can check that such a delete asked with No as the default. Tests should pin down that an empty script yields Cancel, that answers are used in order, and which prompts went through the No-default path.